In the bonds dialog, the bond-length column shows lengths exactly as stored or typed, so some read "2.5" and others carry more digits, and the column's alignment is inconsistent. Numeric lengths should always show four decimals, such as 2.5000, and be centred. Text that is not a number, such as "2.x", should still show exactly as typed, so the invalid-length error on OK keeps working.

Today the length column of the bond grid has no display formatting. Each cell shows its raw text, so how many decimals appear depends on where the value came from. The test already checks that every bond type is listed, that the type column cannot be edited, and that typing "2.x" into row 30 and pressing OK reports "Invalid X30 : O bond length." That last check is why I must not convert the stored text to a number. If a value were normalised when it is set, a bad entry could be rewritten or lost before validation runs.

So I am putting the formatting only in how the cell is drawn. I will give column 1 a delegate based on QStyledItemDelegate whose displayText parses the value: a number shows with four decimals, anything else comes back unchanged. The item text stays exactly what the user typed. Where the grid items are built I also need to set Qt::AlignCenter on the length items. The test should get the column-1 delegate, cast it to QStyledItemDelegate, and check that "2.5" shows as "2.5000" and "2.x" stays "2.x". It should also check that item (0, 1) has centred alignment, and then confirm the existing invalid-length message still appears.